Running a command as a child process has three gaps. First, the child inherits every descriptor the caller opened without close-on-exec, such as a database or log file, when it should get only the three standard streams. Second, a time-out of NaN, infinity or an enormous number of seconds is not handled sensibly. Such values should simply mean "no limit". Third, once a child closes both its standard output and standard error, it is no longer supervised while it keeps running: its time-out should still apply and its end should still be awaited.

Today the child gets stdin from /dev/null and stdout and stderr dup'ed onto the capture pipes. Nothing closes the other descriptors, so anything the caller left without close-on-exec leaks into the command. The natural fix is a closefrom action on the spawn file actions starting at descriptor 3. That runs after the dup2s and keeps exactly the standard streams. The per-descriptor alternative would need a list of the caller's descriptors, which we don't have. Whether posix_spawn_file_actions_addclosefrom_np is available on every platform we build for still needs a look.

The deadline is built by clamping the time-out with std::max against 0.0 and casting a double duration to clock ticks. NaN passes straight through std::max, because the comparison is false. Infinity and huge values overflow the cast. I'll set a deadline only when the value is not NaN and is below a threshold of 1e9 seconds, roughly 31 years, which no real deadline reaches. Values at or above it, including infinity, set none. Negative values still expire at once. The header comment should state these rules.

The read loop currently runs only while one of out_r_ or err_r_ is open. A child that closes both pipes and keeps running drops out of the loop. From then on it is probably neither timed out nor properly awaited. I'll make the loop condition include !child_ended and break explicitly once the child has ended and both pipes are closed. I'll also move the exit check ahead of the deadline check, so a child that has already exited is not reported as timed out. The timed-out branch gets a !result.timed_out guard so the group is killed only once while we keep waiting for it to go. The code computing wait_ms must still wake when no pipe is left, through the pidfd or the poll tick. That needs checking.

Tests should pin down several cases. An inherited open descriptor must not be visible in the child. Time-outs of NaN, infinity and 1e9 must let a short command finish normally. A child that closes stdout and stderr and then sleeps past its time-out must come back timed out. A child that closes both outputs and then exits must report its exit status.